When COMMAPI_LOGGING or COMMAPI_TRACE is switched on, log lines always go to standard output, and they are always coloured with escape sequences. Programs driven through the Python package keep standard output for their own data, so the log lines corrupt it. When output is redirected to a file or pipe, the colour escapes also leave garbage behind. I want users to be able to send log lines to standard error by setting COMMAPI_LOG_STDERR (any value, even empty). Colour should appear only on a terminal. Without either switch, setting COMMAPI_LOG_STDERR alone should print nothing.

Today the diagnostics read COMMAPI_LOGGING, COMMAPI_TRACE, COMMAPI_DUMPFILE and COMMAPI_RAW once, in checkEnv, under a lock and behind the env_checked flag. If either logging switch is present, they turn on console logging, and the logging library writes each line to standard output wrapped in colour escapes. There is no way to pick the stream. The library also never checks whether the target is a terminal, so a redirected program gets escape bytes mixed into its data.

The fix belongs in two places. The logging library needs a way to choose between standard output and standard error, and it should colour only when the chosen descriptor is a terminal. The diagnostics then set that choice from COMMAPI_LOG_STDERR in checkEnv, next to where they already read the other variables. Doing it there keeps the rule that the environment is read once, at the first call. I only test whether the variable is present, not its value, to match how COMMAPI_LOGGING and COMMAPI_TRACE are treated. An empty value therefore counts. Another option is to have the Python side redirect file descriptors, but that would also catch anything else the process writes to stdout, so a setting inside the library is cleaner. The header comment listing the variables needs the new one too.

There are edge cases. COMMAPI_LOG_STDERR alone must not turn logging on; it only chooses the stream. checkEnv should set the stream both ways, back to standard output when the variable is absent, so that a re-read after the fixture resets things does not keep stale state from an earlier test. The terminal check has to follow whichever stream is active, not always stdout.

For tests, the logging unit tests now need a way to fake whether a descriptor is a terminal. The existing colour test should become "on a terminal." A new test should check that, off a terminal, a line on either stream carries no escapes and the other stream stays empty. Another should check that standard error is still coloured on a terminal.

In the diagnostics tests, the fixture's variable list gains COMMAPI_LOG_STDERR so every case starts with it unset. Then I want a real child process, a small probe program run through the process helper. It should show, as seen from outside, that the info line lands on stdout by default and on stderr with the variable set. The trace line should appear only under COMMAPI_TRACE, and nothing should be logged when only COMMAPI_LOG_STDERR is set. In every case the other stream should stay empty, and no escape byte should reach the pipe.